With the LuaJIT now bundled, scripts no longer find `jit.util` under the `jit` table as they did with older builds. Scripts cannot call `require`, so they have no way to reach it. `jit.util` should again be available to scripts as a field of `jit` when the runtime provides it.

`OpenLibraries` walks the library list and calls each opener with its name, and that is all it does. This LuaJIT registers `jit.util` only as a loader in the `_PRELOAD` registry table, for `require` to find. The script environment has no `require`, so `jit.util` is out of reach. Older builds attached it to `jit` directly.

I'll fetch the loader from `_PRELOAD` in the registry and call it with its module name. If the `jit` global is a table, I'll store the result there as `util`. I prefer this to giving scripts `require`, which would open up the whole module loader just for one field. It also avoids depending on a C entry point the library may not export.

Each step needs a check so nothing breaks on a build that differs:
- `_PRELOAD` might not be a table.
- The loader might be missing or not a function.
- `jit` might not be a table.

The pops have to leave the stack balanced on every path.

The profiling test changes alongside this, and its generated chunks are now kept alive. Records are keyed by function identity, which probably ties in with using `jit.util`, so that test needs a look. A test should also check that scripts can reach `jit.util`.